When a modal view takes over the mouse in the middle of a fader drag, the fader never gets its release. The drag gesture is left open, the pointer can stay hidden, and the fader still thinks it is dragging. It should end just as if the mouse had been released.

Right now all of the end-of-drag work sits in nFader::onMouseUp. It clears dragging and dragMode, marks the view dirty, shows the pointer again with setPointerVisible(true, true), and calls endEdit. If a modal view steals the events, that path never runs. The host is left with an unclosed gesture and the user is left with a hidden pointer. The framework already has a forgetPress hook for presses whose release won't arrive, and other controls (the kick button, the tuning line, the scroll box) are getting overrides for it too, so the fader should hook in the same way.

I'll move the release's body into a protected endDrag that both onMouseUp and forgetPress call, so the two endings can't drift apart. forgetPress should call it only when dragMode is nonzero. A forget with no drag in progress, such as a plain press or a wheel action, must not send an unpaired endEdit or change the pointer. A test should start a drag, call forgetPress, and check for a single endEdit, a visible pointer and dragging cleared. A second forgetPress, or one with no drag, should do nothing.